The hardware configuration object always looks for the S7 driver in the drv folder under the current folder, even when the command line names another driver folder. That folder choice is ignored. The driver should be searched in the folder the user names, and in the usual folder otherwise.

Today the THWConfigClass constructor calls CurrentDriverFolder() itself. It passes that folder to FindS7Driver and into ENoS7DriverError when no driver turns up, so callers have no way to point it elsewhere. I want the folder to be a constructor parameter that defaults to CurrentDriverFolder(). Existing callers, including those that pass only the application widget or nothing, then keep their behaviour. The header needs the DriverDiscovery.h include so the default argument can name that function. The alternative, reading a global or the command line inside the constructor, would tie this class to argument parsing and make it harder to test.

The body changes only where the folder comes from. The error message still names the folder actually searched, which now is the passed one. Whoever parses the command line probably still needs to forward the named folder, and I need to check that. A test should build the object with an empty or nonexistent folder and expect ENoS7DriverError carrying exactly that folder. A test with a folder holding a driver should load its configuration.